Each scanner today tracks whether a scan saw everything in its own way. Some pass a bool that has to be ANDed by hand. Others take an outcome out-parameter and compare it to Failed at every call site. It is easy to get one of these wrong, and they drift apart. We want one shared way to record read outcomes and merge them across sub-scans. Only a read that failed should make a result incomplete; an absent file should not.

Right now the rule lives at each call site. bundleIdentifier ORs an "unsure" flag when the outcome is Failed. systemInstallations does `complete = complete && listed != Outcome::Failed` after every list and every read. scanInstalledApps switches on the user folder's status and ANDs each folder's flag into result.complete. Every one of these spells out the same rule, that Absent and Read are fine and only Failed counts, and a new call site could easily treat Absent as a failure or forget to fold a sub-result in. I'm giving completeness its own type, noted once per read. It accepts a bare ReadOutcome, a ReadResult (passed straight back so the call site can keep using the value), or another Completeness to merge in. The readers then return ReadResult rather than filling an out-parameter.

Callers change with it. AppSource::Result carries a completeness member instead of the bool. FlatpakInstallations::configured takes a Completeness&. The tests that read result.complete switch to completeness.isComplete(), and the merge test builds incomplete results by noting a Failed. The new unit test has to pin down the rule across all three paths, direct notes, passed-through results and a merged part. It should check that they agree: empty is complete, Read and Absent alone stay complete, and one Failed anywhere makes the scan incomplete. It should also check that noting a ReadResult returns it with its outcome unchanged.